When the dictionary's file write fails, for example on a full disk or on a file or folder that cannot be written for a while, the change stays pending but nothing tries again unless something else changes, synchronize() is called, or the dictionary goes away. The file can stay stale indefinitely after the obstacle clears. Failed writes should be retried by themselves on the dictionary's queue with a growing back-off, so the file catches up within seconds. Callers such as the analytics wipe-out also need to read the whole contents and put them back in one step when a later step fails.

Right now a change calls scheduleWriteLocked(), which sets pendingWrite_ and, unless writeArmed_ is set, queues one write kWriteDelay later. When persistToDisk() fails, it only marks the change pending again. The armed write has already cleared writeArmed_, so nothing new is queued. The next try comes only from another change, an explicit synchronize(), the destructor, or the exit handler. A transient failure with no later change therefore leaves the file behind for as long as the process lives.

I'll split the arming out of scheduleWriteLocked() into armWriteLocked(delay), which keeps the same "unless one is armed" guard. scheduleWriteLocked() then becomes "mark pending, arm at kWriteDelay". A failed write arms the next try at retryDelay_, which starts at kFirstRetryDelay and doubles after each failure up to kLongestRetryDelay. That gives tries at 1, 2, 4 and 8 seconds, then every 8. A success puts it back to the first delay. Because the armed write copies the whole contents, a change made while a retry is armed rides along and needs no separate write.

Not every caller should arm a retry. The destructor runs while the object is going away, and the exit handler runs at process end, so queueing a try from either is pointless. I'll pass an OnFailure value: kGiveUp from those two, and kRetry from synchronize() and the queued write. An edge case: a change during a long back-off does not shorten the wait, because writeArmed_ is already set. The header promises "within about 8 seconds", which this still meets.

For the wipe-out, which now clears the settings first and must undo that if its disk write fails, I'll add contents() and replaceContents(). replaceContents() does nothing when the new contents are equal to the current ones, and otherwise arms a write like any other change. The persisted config probably needs thin wrappers over these on its settings queue, and the lifecycle code has to use them.

Tests with the injected clock should pin down several things: the retry times after repeated failures, the cap at 8 seconds, the reset after a success, that the file catches up with no further change once writes succeed again, that the destructor arms nothing, and that replacing with equal contents leaves nothing pending.